When a stop signal arrives from outside while the device search is sleeping on the GUI thread, the program still sends to the units afterwards. This happens while waiting for freshly opened ports or for units to restart after an upgrade. It can send a probe, or restart a whole search. A stop should mean nothing more goes out to any unit, and the run should end with its 0x50 record.

Today SearchDevices opens the ports, sleeps ProbeWaitMs, then calls ProbeOpenPorts unconditionally. ReprobeUnidentified does the same after reopening ports. Timer2Timer sleeps UpgradeRestartMs once upgrades end and then calls RunDevSearch. These sleeps block the GUI thread. The stop signal is only handled at the program entry's turn, which comes after the handler has finished, so by then frames have already left. StopFromOutside alone can't help, because nobody calls it mid-wait.

I'll let the window check for a pending stop itself. The entry supplies a callable, TakeStopRequest, that takes any request since the last look; while it is empty, none comes. LookForStop runs StopFromOutside and ends every loop, including those of open boxes, and returns true so the caller bails out. Each of the three sites checks it right after its sleep. The entry also calls LookForStop when a signal arrives. The test should cover all three waits. It should assert result 0x50, the log line, and no new requests per unit after arming, and confirm each unit saw its line idle-closed.